Converting a double to an int field is done today without a defined result when the value is NaN or lies outside the int range. I want that conversion to truncate toward zero, give 0 for NaN and clamp out-of-range values to the nearest int end, as the 16-bit one already does.

This header already has to_short, which stores a double in an int16_t. It returns the end of the range for values at or beyond it and otherwise casts, which truncates toward zero. A 32-bit counterpart is missing. A bare static_cast<int> on NaN, an infinity or a value past 2147483647 is undefined, so such an input could probably reach an int field with an arbitrary value. I'll add an inline helper next to to_short with the same shape. !(v == v) catches NaN. v >= 2147483647.0 returns 2147483647. v <= -2147483648.0 returns -2147483647 - 1, spelled that way so there is no out-of-range literal. I'm not using std::lround because it rounds instead of truncating and its result is unspecified out of range.

The header also gains an include of "ondisk.h", probably so its users get those declarations. Which callers should switch to the new helper still needs a look. A test should pin down that NaN gives 0, both infinities give the ends, each exact end maps to itself, and 2.9 and -2.9 give 2 and -2.